Right now the docking approach can be switched on even while the ship is already docked to its target. It then pushes and turns the docked stack until the propellant runs out. Turning it on while docked to the target should do nothing, so that no fuel is burned and the ship stays docked.

Today ToggleDockingApproach has an early branch that sets dockApOn to false and returns. After that it simply flips dockApOn, and when the flag goes on it also sets holdOn. It never checks whether one of the vessel's ports already holds targetRef. When the two craft are docked they fly as one body, so the approach has nothing to close on. It just fires thrusters against its own stack for as long as there is propellant. I'll add a small helper next to UpdateMissingPorts that walks DockCount() ports and compares each GetDockStatus(GetDockHandle(i)) with targetRef. A null vessel counts as not docked.

The guard applies only when turning the approach on (!dockApOn). Switching it off must keep working. Refusing silently matches the early-return style already in the function, but I should check whether the MFD shows any status message that ought to explain the refusal. A test should start a docked pair, select docking on the station, set ports and a distance, and press G. It should then check that dockApOn stays false, that propellant is unchanged after 60 seconds, and that the pair is still docked.